The door-event save tests no longer build against the store's test readers. Nullable text columns such as EventTime and Reason no longer come back as std::optional<std::string>. The tests should compare those columns, including the null case, in whatever optional form the readers now return. Storage behaviour must stay checked.

Today the SaveDoorEvent tests compare rows[0].EventTime and rows[0].Reason with std::optional<std::string> values, and NotADateTimeIsStoredAsNull compares EventTime with std::nullopt. The connection layer is moving toward a pooled, shared-cache setup that can wait on SQLite unlock notifications. Alongside that, the rows that storetest::ReadEvents returns probably now hold these nullable columns as boost::optional, which is why the test is adjusted to match. I still need to check the row struct to confirm this. If I keep spelling out std::optional in each assertion, it ties the test to one container type, and those comparisons would likely stop compiling.

I would rather add one small helper in the storetest namespace that builds a present text value of the row's own type. The two text assertions in StoresOneRowSilently then read plainly and survive the next type change. For the null case I compare against boost::none. The test should still pin down the exact stored strings: the timestamp with its six-digit fraction and the Chinese reason text. It should also check that an unparseable time is stored as null rather than empty. The other test files that read these columns probably need the same treatment.